Callers of the audio player have to poll mode() to notice that a file has finished playing or that its sound output has died. Open blocks until the file is loaded, and a large file on a busy machine can outlast the player's bound. Today that timeout comes out as a failure, even though the file is fine and the open is still running.

Players should announce these events themselves on their own thread: a file ending, playback being cut off, and a slow open finishing or failing. Windows should also be able to start an open without blocking.

Right now AudioPlayer is a plain abstract class with a virtual destructor. Its only failure channel is AudioError with three causes: File, Output and NoResponse. isOutputFailure() is written as "cause is not File", so it treats everything except a bad file as "worth retrying soon". The contract comment says mode numbers are "as the callers poll them", and polling really is the only way a window learns that playback stopped by itself. open() is synchronous. If it goes past the bound it can only throw, and the window has no way to tell "gave up on the server" from "still working, try later".

To push events out I want signals. That means AudioPlayer derives from QObject and gets Q_OBJECT, plus a constructor that takes an optional parent. The alternative the code already suggests is to keep polling mode() or to add callback members. Signals are better because across threads they are queued onto the thread the receiver lives in, so callers never see re-entrancy from a worker. I'll add three signals. opened() means a background open loaded fileName() and the player is Stopped at position 0. openFailed(text, cause) carries the same text open() would have thrown. ended(interrupted) reports a natural end (false) or an output or decoder failure (true, in which case interrupted() also answers true). ended must not fire for stop(), close() or a new open(); otherwise every window would misread its own actions as the file ending. The cause goes through queued connections, so AudioError::Cause needs Q_DECLARE_METATYPE. It probably also needs a qRegisterMetaType somewhere, which I still have to check.

For the slow open I'll add Cause::Pending. open() throws it when the bound passes while work continues, and opened() or openFailed() follows later. Because of this, isOutputFailure() can no longer be "not File". A pending open is not a failed output, and retrying it would start a second open on top of the first. I'll spell it out as Output or NoResponse only, and add isPending(). I'll also add openAsync(). Its default runs open() from the event loop and converts the outcome to a signal, and it must never emit from inside the call itself. opening() defaults to false and lets callers see that an open is still running.

Other changes follow from this. The default openAsync() needs a definition in a source file. Every concrete player has to emit the signals and go through moc. Anything that copied or stack-constructed players, or relied on the old constructor shape, needs a look. Windows that poll should switch to the signals, and callers that catch AudioError must now handle isPending() without reporting it as an error.

Tests should pin down the following. openAsync() emits exactly one of opened() or openFailed(), always asynchronously. A slow open throws Pending and isOutputFailure() is false for it. ended(false) fires at the natural end, and ended(true) fires with interrupted() true when the output fails. stop(), close() and a reopen produce no ended. The cause survives a queued connection.